Applying a configuration always sends slot 0 to the mouse, even when the stored current profile is another slot. If a user selects profile 3 and sets its report rate, DPI level and lighting, `apply` still pushes slot 0's settings, buttons and macros. Apply should send the stored current slot. The exception is the KX-27, which keeps one lighting for all slots in slot 0.

The send path is hard-wired to slot 0. SendButtonTable takes its profile from `SentRecord().profiles[0]`. SendMacros walks every slot's buttons looking for numbered macros and stops once the numbers run out. Macros are numbered only from the buttons of the slot being sent, so that walk only works because slot 0 comes first. I'll pick the slot from the record's ProfileID, clamped, through `activeSlotIndex`. I'll narrow the SendMacros scan to that slot's buttons alone. That is simpler, and it can no longer encode a macro with the same name from an earlier slot. The pollrate/DPI writer and the lighting writer probably also read slot 0. Both need a look so they follow the current slot too, while the KX-27's lighting stays in slot 0.

The fixture-based verifier also assumes slot 0. It has to compare against the current slot, with lighting taken from slot 0 on the KX-27. The new CLI test uses a KX-25 with ProfileID 3 and pollrate 8, DPI level 2 and LedMode 5. It pins the command 0x01 write as starting with 02 08 05. It pins the 0x05 write with 333 encoded for the 3389 as range 1, value 0xad (173).